Diffusion models can be trained and sampled, but there is no way to save one to bytes and load it back, from C++ or from Python. Users need to store trained models and restore them later. On load, the format should be detectable automatically from the bytes.

Today DiffusionModel holds the method, the output and feature dimensions, and the boosted regressors, and it offers only sampling. Nothing turns it into a byte string or rebuilds it from one, so a trained model dies with the process. I want the header to declare two things. An encode member takes a DiffusionFormat and returns model::Bytes. A static decode takes a model::ByteView and a format and returns a DiffusionModel. This mirrors the byte types in model/sections.h and keeps the format choice in diffusion/io.h. I am keeping serialization on the model type rather than in a separate helper, so the Python binding can call it directly.

On the Python side, decode is a static method. It resolves the format name, and "auto" is meant to detect the format from the bytes. It runs on the pool while the argument tuple keeps the bytes object alive. Tests should check that encoding and then decoding gives identical samples for a fixed seed, that auto detection works, and that unknown format names and truncated bytes are rejected.